When a damaged picture is rewritten again and again at the same path, the Image Read element logs a WARNING with the decoder's remarks every time the file changes. A steadily updated file can flood the log. What is wanted is one WARNING per path, then an occasional reminder carrying how many versions of the file the decoder has complained about.

Right now `ReadImage` takes the decoder's remarks after each decode and logs a "may be damaged" WARNING whenever they are non-empty. Since a decode happens once per change of the file, a writer that keeps replacing a damaged picture produces one line per version. I could track the path with `OncePerPath`, as `failures_` already does for errors. But that would hide forever the fact that later versions are still damaged. Instead I'll add a `RemarkCount` member, `remarked_`. In `GetData` it is told the path the same way `failures_` is. Its `Count()` says whether this remark should be logged, and `Times()` gives the number of remarked versions.

The first time stays the existing message. After that, per the header comment, a line goes out when the count reaches 10, 100, 1000 and so on, saying the picture "may still be damaged" with the number. I'll put this in a small `LogRemarks` helper and update the header comment. A test should change the file's contents past ten versions and expect two WARNINGs. Nothing should reach standard error. A cut JPEG 2000 file should still give one ERROR.